The repository interface is gaining back-office operations: cashiers, cash movements, business days, day and Z reports, finished sales, and logging of receipt copies. The back end without sales, used by the demonstration data and the REST client, must still compile and behave sensibly. Every one of these operations, reads included, should come back as a refusal. That way the back-office pages can explain why they show nothing, instead of showing empty lists that look like real data.

RPWithoutSales implements IRepository for back ends that keep no sales. Its sale reads find nothing: openSaleId returns 0, pausedSales returns an empty list, and productCount returns -1. Its writes return refusal(). IRepository is probably gaining pure virtual back-office methods alongside the new cashier, cash movement, Z report and reprint tables. Without overrides this class becomes abstract and stops building. I could mirror the sale reads by returning success with empty lists for cashiers, businessDays, zReports and finishedSales. But every new method returns an RDtoResult. A successful empty answer would make a page say "no cashiers" when the truth is that this back end cannot hold any. So every new method returns refusal(), reads included.

The output pointers are left untouched. Callers should not read them after a refusal, and that convention probably still needs a look in the page code. The header comment also needs to say that back-office reads refuse too. A test should call each method on this class and assert that the result is not a success.